In the language, `match` is reserved as a special form but using it only gives "match is not available yet". `let` accepts only plain symbols and `_` as binding targets. Any vector, map or variant pattern gives "invalid pattern", and anything else gives "only simple symbol patterns supported in let bindings". Effect handler functions also reject any parameter that is not a plain name. The goal is working `match` expressions and destructuring patterns in `let` bindings and handler parameters, matching what function parameters already accept. Without this, pattern-heavy code has to be written by hand and the language feels half-finished.

Right now `compile_special_form` sends known names to their compilers. At the end it loops over `kPendingForms`, which holds only "match", and returns a syntax error saying the form is not available yet. `compile_let` compiles each init expression and then calls `compile_binding`. That function handles `_` by emitting `Pop` and a plain symbol by declaring a local and emitting `StoreLocal`. Everything else is refused. The handler-function compiler likewise stops with "invalid pattern" on any parameter that is not a symbol. So patterns exist only for `fn` clauses, through `compile_parameter`.

The fix is to give patterns one shared home. The `fn` side already compiles parameters into `CompiledPattern` data. I'll generalise that into `compile_pattern` and a match-arm variant in a patterns source file. `let` and handlers then go through a `compile_pattern_binding` entry point that takes the value on the stack and binds it. With that in place, `compile_binding` has no reason to exist, and its declaration in the header goes too. `match` gets a real dispatch to `compile_match`, sitting among the other special forms. Once it has one, `kPendingForms` and its `<array>` include can go, and the header comment stops listing quote. I could have extended `compile_binding` case by case, but that would fork pattern semantics between `let` and `fn`. I'd rather have one compiler of patterns.

`match` arms are clause-like. They may have guards and capture outer variables, so they probably want the same prototype-and-template machinery as multi-clause `fn`. That is why `ClauseCompile` moves into the header. `compile_fn` is also split into `link_clauses`, which unifies upvalues across bodies and guards, and `emit_template_closure`, so match can reuse both. For handlers, a non-symbol parameter takes a hidden local named `__argN__` so slot numbering stays aligned with the arguments. Its pattern is destructured only after every parameter has its slot, by loading the slot and binding.

`loop` also needs care. A `match` inside a loop body may sit in tail position while the loop itself does not. I'll keep a `non_tail_loops` counter on the builder, raised around the body only when the loop was entered with `tail` false. That way match can tell whether a `recur` from an arm really leaves the enclosing function or only jumps back to the loop. The decrement keys on `saved`, not on `tail`, so it could happen before or after `tail` is restored. On an early error return the builder is probably discarded anyway, but that is worth a check.

Tests should cover several things. `let` should destructure vectors, maps and variants, and `_` should still just discard. Plain symbols must keep their old slot behaviour. Handlers should mix plain and pattern parameters, and plain names after a pattern parameter must still land in the right slot. `match` needs guards, captured variables, no matching arm, and `recur` from an arm inside both tail and non-tail loops. "unquote" outside syntax-quote must still give its error, and unknown heads must still fall through to a normal call.